The quota test for unusable files builds its failure case by putting a directory where the year's quota file should be. That setup probably no longer reliably blocks the quota code. The test should still show that a message passes, with no events, when no quota file can be made for the account.

Today the test in LocalSystemAndUnusableFilesAreNeverRefused calls create_directories on QuotaFileName("blocked", 2025), so the year's quota path is a directory and cannot be opened as a file. It then expects CheckUserQuotaAt to return 1 and Events() to stay empty. That only tests the fail-open path if the quota code still opens exactly that path and gives up when it cannot. With how quota files are now found or created in the other files, a directory at that name probably no longer forces a failure, or the name no longer matches what the code opens. In either case the test stops covering the fail-open path.

I want a failure that does not depend on the exact per-year file name. So I create the USERS folder and write a plain file at USERS/blocked, where the account's folder should be. No quota file can then be created under it, whatever its name or year. The expected results do not change: the call returns 1 and no events are logged. The comment should say the account's folder is a plain file, so the setup is clear.